The world test suite repeats the same boilerplate in several places. The fixture setup and the re-initialisation test each redirect std::cout by hand so that initWorld's progress lines stay off the console. The re-initialisation test also builds the set of display lists and the set of texture names twice, once before the second initWorld and once after, with identical loops over the four texture groups. That duplication makes the test hard to read, and the before and after collections could drift apart. I want the suite tidied so each of these steps is written once, with the test's assertions and behaviour unchanged.

In the anonymous namespace, the World fixture's SetUpTestSuite calls reshape and prepareFirstFrame, then swaps std::cout's rdbuf to an ostringstream, calls initWorld, and restores the console buffer. The test ASecondInitialisationReplacesTownsListsAndTexturesInsteadOfAddingThem does the same swap around its own initWorld call. Before that call it builds oldLists from game.terrainList plus each town's displayList. It builds oldTextures by inserting the spans of game.worldTextures, sceneTextures, hudTextures and causticTextures. After the call it repeats both collections as newLists and newTextures. In the second copy the newLists loop also checks glIsList for each town.

These are three repeated blocks, so I will make three small free functions in the same anonymous namespace, above the fixture. One does the quiet initialisation. One collects the world's display lists. One collects the names across the four texture groups. Free functions are simpler than fixture members here because SetUpTestSuite is static and needs the quiet initialisation too. They also touch only the global game, so a fixture member would add nothing. I considered an RAII guard for the cout redirect. There is only one call site pattern, though, and it always wraps exactly initWorld, so a plain function that swaps, calls and restores is enough.

Folding the newLists loop means splitting it. The glIsList expectation stays in a plain loop over game.towns, and the set comes from the helper afterwards. Order doesn't matter, since both only read game.towns. The helpers return std::set, so duplicate names collapse exactly as before. That keeps the counts checked later the same: 22 lists and 80 textures. I can make oldLists, oldTextures, newLists and newTextures const, since nothing mutates them after construction.

One edge case: if initWorld threw, the buffer would not be restored. The existing inline code had the same behaviour, so the helper does not make this worse. The includes for sstream, set and span are probably already present because the current code uses them, but I'll confirm. Another file's frameTime comment is being corrected to say it measures one frame rather than a median. That is unrelated to this file.

No new test is needed. The existing assertions are the check that this refactor preserves behaviour: the town count of 21, nearestTown within range, every town list valid, 22 distinct lists and 80 distinct textures, and no leaked old list or texture. The suite should pass unchanged and still print nothing from initWorld.